When a dialog fills a number or length field with a worked-out value and the user accepts without touching it, the value saved comes from reading back the rounded text, not the value itself. Precision is lost, and a value sitting exactly on a range limit can be refused. The range messages also print raw limits that rounding may push past, so the user cannot type the value named. Untouched fields should keep their exact value. The limits named should be ones the user can type.

Right now LoadDouble and CLenEdit::SetLength only set the text. SaveDouble and ReadLength then parse that text again with ReadTypedNumber or ReadTypedLength. A value shown with limited decimals therefore comes back rounded, even when the user never edited it. I want a CNumberEdit to remember the value it was given along with the exact text. GetShownValue should return that value only while isModified() is false and the text still matches; any typing means we parse as before. Simply showing more digits would make the fields ugly and still not be exact, so remembering the value is the better route. SaveDouble has to use qobject_cast so plain QLineEdits keep the old path. The arc dialog fields and the unit conversion result also go through the shown-value path.

For ranges I'm pulling the check out of SaveLength into CheckLengthRange, so CSetRefRectDlg can drop its own CheckSize. That copy printed limits with 15 significant digits and did its own focusing. The message should name bounds through FormatLengthAtLeast and FormatLengthAtMost. These step inward by one shown unit when rounding would put the text outside the range, so the number named is one the user can enter. The camera-distance message should use the at-least form. Tests should check that:
- an untouched field returns its exact value;
- an edited field, including one edited back to the same text, is parsed again;
- a bound just off a display step formats inward, in both decimal and fractional-inch units.